Today a train can only be deleted when it is the last train of its train set's chain. This blocks editing a timetable where a train in the middle must go, even when the trains on either side still join. Deleting a train from anywhere in the chain should be allowed when the caller has checked this. Also, the label under which a standing train set is booked at a platform should come from one shared definition rather than being spelled out in each place.

Right now TCarObj::DeleteTrain looks up the train's range with FindTrain and refuses when the train is not found or when r.Last is before the final step of TmTbl. That guard protects the chain, because taking out a middle train can leave the neighbouring trains unjoined. I don't want to loosen it for every caller. I'll add an anywhere parameter that defaults to false, so existing call sites keep the old rule. Only a caller that has already made sure the surrounding trains still join will pass true. TBrdData::TrainDel gets the same default parameter and passes it on.

With anywhere set, the not-found case must still return false, and the backwards delete from r.Last down to r.First stays as it is. The stand label "[" + number + "]" is currently built inline in LabelAt. I'm moving it into a free function, StandLabel, declared next to TrainKindText, so the new occupancy check can use it too. Tests should cover three things: a middle deletion fails without the flag, it succeeds with the flag and leaves the neighbouring trains intact, and a missing train returns false either way.